When KESTA_BUILD_DIR is not set, the test helper that locates the build tree returns ".", so the tests only find the program and its resource if they are started from the build directory. The tests should find the build tree wherever they are launched from, and should always get an absolute path.

Right now BuildDir reads KESTA_BUILD_DIR and falls back to "." when the variable is missing. That fallback is only correct when the working directory happens to be the build tree. Running a test binary directly from <build>/tests, or letting a test runner pick some other working directory, makes the lookup of the program and its resource fail. A relative "." also stops being correct if anything changes directory later. The environment variable stays as the first choice, because it is an explicit override.

For the fallback I can rely on the layout: test programs sit in <build>/tests. Reading /proc/self/exe and taking the parent of the executable's parent gives the build tree as an absolute path, no matter where the test is launched. I use the error_code overload of read_symlink so a failure does not throw. If it fails, for example where /proc is missing, I fall back to current_path(), which keeps the old working-directory behaviour but is absolute.

The header comment has to say the result is absolute. Note that a value from KESTA_BUILD_DIR is returned unchanged, so it is only absolute if the caller sets it that way. A test should check that, with the variable unset, the result is absolute and contains the program from outside the build directory.